When a tab is isolated or split, the part's track name is the source name with a suffix such as " (Part 2)" or " (2-5)" added. If the source name is already near the tablature file's text limit, the combined name can be too long to save. Part names should always fit the file, keep their suffix, and be cut only between characters.

Today the suffix from isolateSuffix or a split is probably just appended to the source track name, so a name already near QvlFile::kMaxTextBytes goes over the limit once the suffix is added. Trimming the whole result with QvlFile::fittedText alone would cut into the suffix or drop it. So I want one helper, partTrackName, that measures the suffix's UTF-8 byte length, cuts the source name with cutToUtf8Bytes to the room that is left, and then adds the suffix. The room is computed as zero if the suffix alone is as long as the limit or longer, so the subtraction cannot underflow. Passing the joined result through fittedText keeps even that case within the limit.

The isolate and split call sites still need to be switched over to this helper. Tests should cover a short name, an empty name, and a name made of three-byte characters. In that last case 65536 minus the 9 bytes of " (Part 2)" leaves room for exactly 21842 characters, which checks that the cut falls between characters. Every result must stay within kMaxTextBytes.